A rules file can now say "förändring = ja" to ask for each player's move in place since the round before, but the CSV and JSON standings exports ignore it, so anyone building on those files gets no movement data. When the rule is set, the CSV should carry a "Förändring" column and the JSON should give each player a "change" field, plus the round the change is measured from. A move is the number of places gained (negative when lost), with a word for a newcomer. Without the rule, both exports stay as they are now.

Today StandingsCsv writes its header in one piece: ",Antal,Alla,Struket\r\n" when Rules().InForce() holds, otherwise ",Antal\r\n". The row ending is fixed the same way. StandingsJson writes the rules object with its tiebreak list, then goes straight to "standings". Neither looks at the new m_change flag. That is right for the ranking columns, because the rules struct keeps m_change out of InForce(): it moves no place, so it must not switch on "Alla" and "Struket". The change column therefore needs its own condition. I have to split the CSV header so the line ending comes after an optional ",Förändring", written as UTF-8 like the rest of the file.

I'll put a small helper, ChangesOf, in the anonymous namespace. It returns an optional CPlaceChanges (from report/PlaceChange.h), built in place from the view only when m_change is set, so nothing is computed otherwise. A second helper, AppendChange, writes one change: a number for a move, otherwise a word passed in by the caller. The CSV passes "ny" for a newcomer and an empty cell for no change. The JSON passes the literal "new" and null. One helper then serves both formats, and each keeps its own wording.

On the edges, the JSON gets a top-level "change_since" holding the baseline round's name, taken from m_rounds[BaselineRound()] through Utf8. When there is no baseline, probably at the first round, it is null. It is left out entirely when the rule is off, so existing JSON consumers see no new key. In the CSV, each row gets the change cell after the rules columns and outside the placed-only part, so every row keeps as many fields as the header. How CPlaceChanges treats unplaced players and a missing baseline needs a look in that code. I expect them to come back as "none".

Tests should check the following. Without "förändring", the CSV and JSON stay as they are now, with and without the ranking rules. With it, the CSV header ends in "Förändring", and rows show gains and losses as signed numbers, "ny" for a newcomer and an empty cell for no change. The JSON should have "change_since" set to the baseline round's name, or null with no baseline, and per-line "change" as a number, "new" or null. Finally, "förändring" must work on its own, without any ranking rule in force.